Modules written against the newest vessel interface level (VESSEL4) cannot be served, so their navigation-mode callback never runs. Calls on airfoil, control-surface or docking-port handles also need to refuse handles whose records were deleted, instead of acting on stale entries.

Today the Vessel class hands out callbacks() for VESSEL2 and callbacks3() for VESSEL3, each returning null below its interface version. Nothing gives the core a VESSEL4 view, so version-3 modules cannot receive clbkNavProcess. I'll add callbacks4() in the same style: it returns null when Version() is below 3 and otherwise casts through VESSEL2 and VESSEL3, the way callbacks3() does. applyNavmodes can then call it and mask the nav bits with what the module returns. A test should check that a version-2 module gets null and that a version-3 module's mask is honoured.

Airfoil, control-surface and dock handles can only be built today, not checked back into an index. I'll add airfoilIndex, controlSurfaceIndex and dockIndex next to the existing attachmentIndex. They share one helper built on checkedIndex, and it also refuses a record marked deleted, giving the message "deleted … handle". A test should pass the handle of a deleted airfoil and expect that refusal and a return of -1.